SatNOGS lines reach the decoder by more than one path, but only the batch reader knows how to turn a line's hex text into beacon bytes, with the header test and the 511-byte cap. Other entry points should get exactly the same bytes, so every path agrees on which lines are beacons and what they decode to.

Right now SatnogsIntake takes the text after the time and separator and calls startsWithBeaconHeader. It then converts pair i of the hex text into byte i with pairValue, stopping at FramePositions::kSize - 1 bytes. All of that sits inside a class in an anonymous namespace. Another SatNOGS path can only copy that logic, and copies tend to drift on letter case, odd-length text or the cap. I'll move the conversion into a public function in the header, satnogsBeaconBytes. It writes into a fixed array alias, SatnogsFrameBytes, and returns the count, with 0 meaning the header test failed. A vector would cost an allocation per line, and a bool plus a count would be redundant, since a passing header is never zero bytes long.

The header test moves into a file-local helper that both startsWithBeaconHeader and the new function call. SatnogsIntake switches to the new function, and bytes_ uses the alias. A test should pin down four things: lowercase headers are accepted, an odd trailing nibble is handled, text longer than 511 pairs is cut at out.size(), and a non-beacon line gives 0.